The voice-settings dialog tests build expected `VoiceSettings` values with positional brace lists such as {103, 0, 100} or {100, 0, 100, 43}. That only works while the struct stays a plain aggregate whose fields keep their current order. The settings are about to carry more, including which voice is chosen. When that lands, these lists will either stop compiling or quietly put numbers into the wrong fields. The tests should state rate, pitch, volume and, where it matters, the all-pass value and voice, clearly and independently of the struct's layout. Everything else should stay at its default.

Today the tests use brace initialisation of `VoiceSettings` in two places. One is the `tried` value in `dialogKeepsValuesOnOkAndRestoresThemOnCancel`. The other is the expected values in the `slidersTakeEffectAtOnce_data` rows, one of which also passes 43 as a fourth element for the all-pass slider. Those lists depend on rate, pitch, volume and allPass being the first four members in that order. They also depend on the struct having no user-declared constructor. Fields left out presumably fall back to their default member initialisers, so allPass probably defaults to the voice's own constant when only three values are given. The struct is changing to carry a voice string, and probably more. Keeping positional aggregates in the tests would tie them to that layout.

A test-side helper in the anonymous namespace fixes this. It starts from a default-constructed `VoiceSettings` and assigns rate, pitch, volume, allPass and voice by name. allPass defaults to `VoiceSettings::kVoicesOwn` and voice defaults to empty, matching what the three-value lists meant before. I could add a constructor to `VoiceSettings` itself instead. But that would widen the production type just for tests, and it would still be positional. Designated initialisers would need C++20, which I should not assume here. The helper keeps the call sites short and reads the same as before.

One risk is whether `kVoicesOwn` and an empty voice really are the defaults. If the struct defaults differ, the "left as they are" comment is wrong, and equality comparisons in the sliders test would fail for a confusing reason. I need to check the struct's member initialisers and its equality operator. The operator must compare the new voice field too. The rows should keep checking that each slider moves only its own field and leaves the others at their defaults.